Two things fail when the window is started from the command line. Naming an official results file, as a file manager does with "Open with", is rejected as an unexpected argument, when it should open the window and offer that file for import just as dropping it would. Qt's own window options, such as -style fusion, -platform offscreen or -reverse, are rejected by our parser as unknown options. They should reach Qt, and a style the user asks for should take the place of the built-in Fusion default.

RunCommandLine hands the whole argument list to a QCommandLineParser that knows only our own options. So Qt options like -style, -platform or -qwindowtitle with their values come back as usage errors. A single positional argument with no command is treated as stray. main also always calls setStyle with Fusion, which overrides any -style the user gives. I plan to add a small qt_options module. WithoutQtOptions removes Qt's options, and the values that go with them, before the list is parsed. StyleChosen tells whether the user picked a style, so runWindow only falls back to Fusion when none was given. Declaring every Qt option in our parser would clutter --help, and Qt's option set changes between versions, so stripping them is the better choice. StyleChosen must recognise -style as an option and not as a value: "--data style" must not count as a style choice.

With no command, one FILE becomes CommandLineResult::fileToImport, made absolute against the current directory so that relative names still work. A second file is an error naming it ("Unexpected argument 'b.zip'"). A stray argument next to a command like --check is still an error. Our own options that come after Qt ones must still be checked, so "-style fusion --bogus" reports 'bogus'. --version must still work after "-platform offscreen". The many brace-initialised returns become a small ended() helper. The usage text and the FILE description should mention the new form.

The window side passes fileToImport through the services and offers the import once the window is up, which probably needs a look in frmVorel. The tests should cover the Qt options being accepted along with the absolute file path, the new usage errors, both StyleChosen cases, and a window case where the named file leads to the import question without any drop.